Each part of the toolchain has its own way of writing an output file. The compiler's developer tables are written by deleting the old file and then streaming into it, without checking whether the write worked. The compiler also spells out the protected-stretch marker lines itself, apart from the assembler that reads them, so the two can drift. The array-reference multiplier is also defined in more than one place. I want one shared file-writing behaviour, one shared spelling of the markers, and one definition of the multiplier, so these cannot diverge.

Today this file pulls in filesystem and fstream only for `write_table`. That function removes the old table and opens an ofstream on the same path. If the write fails, the table may be gone or cut short, and nothing reports it. The compiler's main asm writer has its own temp-and-rename helper. The assembler has a mkstemp version, and the shell uses QSaveFile. I am moving all of them onto the shared platform writer. For the tables I will ignore its result on purpose, because they are developer aids and losing one is acceptable. I will note that in a comment so it does not look like an oversight.

This file also has a private `crypt_start_mark` helper that emits the literal ";crypt_start". `emit_runtime_routines` writes ";crypt_stop" by hand, and `generate_code` strips the hard-coded string ";crypt_start\r\n;crypt_stop\r\n". Those spellings have to match what the assembler recognises. I will take the marker texts and the start-mark emitter from the assembler's protected-lines header instead. The emitter gets a lambda that forwards to `emit_line`. The empty-stretch string is then built from those texts joined with `crlf`, the same separator used to join `comp_out_lines`, so a start marker directly followed by a stop marker still drops out. As before, the pair is removed only when a `crlf` follows the stop line, so a pair on the very last line would stay, and that needs no new handling.

The local `variable_index_ref` here and its copy elsewhere go away in favour of one documented constant in the internal header, still 100000. The spot in `resolve_operand` that writes 100000 literally should use that constant too. Tests should check three things. Generated asm with no routine lines between the markers contains no marker pair. The tables and the .asm file are still written. Array references resolve to the same values as before.